The test helper that totals a process's reserved and committed address space walks regions using pointer arithmetic. Near the top of the address space that arithmetic can wrap, which is undefined behaviour. The walk should be well-defined and still stop correctly at the end.

Today address_space keeps the query position as a const char pointer. It computes the next position by adding m.RegionSize to m.BaseAddress, then relies on next <= addr to detect wrap-around and stop. For the last region that sum runs past the end of the address space, and overflowing a pointer is undefined. A compiler may assume it never happens and drop the wrap check, which could make the loop spin forever or miscount. Comparing pointers that do not belong to one object is also not well-defined. Sanitizers that check pointer overflow would likely flag it too.

I'll hold the position as a uintptr_t instead. Unsigned overflow is defined to wrap, so the existing next <= addr test keeps its meaning, including when the final region ends exactly at the top and next becomes 0. I convert back to a pointer only for the VirtualQueryEx call. I could instead compare RegionSize against the space left, but that adds logic for no gain. The loop's counting of regions and MEM_COMMIT/MEM_RESERVE sizes stays as it is. Tests that call this helper should still finish and report a non-zero region count.